The sample-data generator draws its animals, robed characters and butterflies inside one source file. Those drawings sit in an anonymous namespace or inside a lambda, so no other part of the generator can draw the same figures. Other writers also need them, for example the creature pictures that are now drawn facing each direction. Today that would mean copying the drawing code. The figures should become shared sampledata drawing helpers that every writer can use, and the pictures they produce must stay the same. Default arguments and the bear's butterfly colours must also keep working.

Right now this file defines Animal and Character inside an unnamed namespace below LevelMetadata. That gives them internal linkage, so only this translation unit can call them. Animal has a default of head = true and Character has a default of facingLeft = false. The butterfly over the playing bear is not a function at all. It is an inline lambda passed to Frames in WriteAnimals, and it paints a 20 by 16 canvas with two wing ellipses whose width switches between 7 and 4 on alternate frames, plus a body rect. Other sampledata writers are moving their own figures, such as Beast and Bird in the decoration file and Blot next to the road obstacles, out of their anonymous namespaces and behind a shared Figures.h. This file should do the same so that any writer can draw its figures.

I will move Animal and Character out of the unnamed namespace into plain namespace sampledata, placed above the anonymous block, with the bodies unchanged. I will also pull the butterfly lambda out into a named Butterfly(int frame, Rgba wings). The wing colour becomes a parameter, so other callers can tint it while the bear keeps its current yellow. The call site in WriteAnimals then becomes a one-line lambda that returns Butterfly(f, {240, 200, 60, 230}). The offsets -10 and -60 stay the same, and so does the name "bear_fun_butterfly".

The default arguments need care. Once these functions are declared in a shared header, the defaults belong on the declaration. Repeating them on the definition is ill-formed if the header already has them in scope. So the definitions here drop "= true" and "= false", and the header has to declare Animal with head = true and Character with facingLeft = false. Otherwise existing callers that pass fewer arguments will stop compiling. I still need to check that Figures.h declares exactly these signatures, including the Rgba and int parameter order, and that it includes Canvas.h or forward-declares Canvas.

Moving the functions into namespace scope gives them external linkage. I need to check that no other translation unit defines a function named Animal, Character or Butterfly with the same signature in sampledata, because that would break the link under the one-definition rule. The decoration file uses the distinct names Beast, Bird and Wave, so those are fine. I do not have to place the definitions above the unnamed namespace or before their first use, since Figures.h declares them, but that is where they go. Frames stays in the anonymous namespace because it is local.

I considered leaving the lambda in place and exposing only Animal and Character. That would leave the butterfly drawable only over the bear, and the point of this work is a single shared set of figures. I also considered hard-coding the colour inside Butterfly, but taking it as a parameter costs nothing and matches how Animal and Character take their colours.

A test should pin down that the generated images stay identical. The bear_fun_butterfly frames must still alternate the wide and narrow wings across four frames, with the same colours and the same offsets. The animal and character sheets must come out the same for callers that rely on the defaults. A byte comparison of the generated animations before and after would cover this, and a build that links every sampledata writer together would catch any duplicate or missing definitions.